Effects applied to a selected region should work on the region as one picture, not tile by tile. Turning a region that is not square cannot work, so the user needs a clear message explaining why. When an add places a source region that runs past the target package's edge, the tiles that do not fit are dropped without any word. The user should be told how many tiles were left out of how many. Both messages need Polish and English text.

The message enum numbers its pairs in even steps, two slots per entry. The Polish/English table is indexed in the same order, and its comments name the slot numbers. The last pair before the document-history group is CodecsNotLoaded at 396. DocumentBusy follows at 398 and the run ends at StepEmptiesHistory 418, with EndOfTable at 420. The comment says new pairs go at the end, just before EndOfTable. I still want the two region messages grouped ahead of the history block, next to the job messages. So I put TurnNeedsSquare at 398 and TilesLeftOut at 400, and shift every history entry up by four, which moves EndOfTable to 424. The table in the other file has to gain the two pairs at the same position, and its slot comments need renumbering so the two stay in step. Probably something checks that the table's length matches EndOfTable, so I should keep that count exact.

TurnNeedsSquare is what a turn effect's refusal returns for a non-square region; flips and the other effects refuse nothing. TilesLeftOut takes %1 as the tiles left out and %2 as the total in the source. tx_add works these out by counting the tiles of the source selection against the tiles of its part that lies inside the target package. It returns the phrase only when at least one tile is left out.

Tests should check that every registered effect accepts a 128 × 128 region. On 128 × 64, only square_only effects should refuse, with TurnNeedsSquare. A table test should check that the enum values and the pair order still agree after the shift.